The bitrate measurement only hands back a formatted text line through an output string plus a success flag. The GOP's bitrate, frame count and duration should come back as values, with nothing returned when nothing can be measured. That way callers and tests can check the numbers, and the line can be built separately.

Today TransportStreamReader::MeasureBitrate passes its lastGop_ member and a wstring into MeasureGopBitrate. That function clears both and fills the measurement, then formats the line through BitrateText, which pulls the measurement code into a dependency on present/DisplayComposer.h. It returns false on failure. XavcReader does the same with its own lastGop_. The formatting step is the problem: measurement and presentation are fused, and tests can only compare strings. I want MeasureGopBitrate to return std::optional<BitrateMeasurement>. It gives nullopt when there is no I picture or no pictures, or when the rounded duration is not above zero. The clip frame rate goes into the measurement, and the line is built elsewhere.

Callers have to change as well. On the transport side I still keep lastGop_, set from value_or of an empty measurement. XavcReader drops its lastGop_ member. The record probably carries an optional bitrate instead of the text, and a BitrateLine helper formats it. Tests should check that kbps and frames/GOP match the old lines, that a repeat measurement equals the first, that the reader position is preserved and packetsPerPicture is set from the measurement, and that shared timestamps give no value.